The two tests that check effect state is shelved at half precision and comes back unchanged, DrunkMode's trails and DreamSequence's echo, each carry their own copy of two things. One is the code that builds a 1280×720 gradient source frame. The other is a loop that compares two float renders by their largest and mean difference. The shelved-echo check in DreamSequence has a third, partial copy of that loop. This makes the tests long and easy to let drift apart. I want the shared frame and the comparison written once and reused, with every assertion and tolerance unchanged, so future tests of this kind can use them too.

Right now DrunkMode.TrailsPutAwayAtHalfPrecisionResumeTheSameLook and DreamSequence.EchoPutAwayAtHalfPrecisionResumesTheSameLook each fill a QImage pixel by pixel. Red runs across, green runs up, and blue cycles in diagonal bands via (x + y) % 256, then Image::fromQImage wraps it. Both tests then render two images to float Pixels with render() and walk the v vectors. They track the worst absolute difference and a running sum, divide the sum by the size for a mean, and assert worst < 0.5/255 and mean < 0.01/255. DreamSequence also does a worst-only pass between the shelved echo and the earlier render, bounded by 1.0/1024. The same logic appears two and a half times.

Nothing is broken. The cost is duplication. A tolerance change or a fix to how differences are measured has to land in three places. Any new test of shelving at half precision would copy the loop again.

I'll add two file-level helpers next to render() and frameOf(). The first is a rampFrame() that returns the gradient Image, with the same formula so the pixels are identical. The second is a small struct holding worst and mean, returned by a linearDifference(a, b) function that runs the loop once. The file already has byte-level difference helpers for 8-bit images, but those work on Images and bytes. These tests compare float renders in linear values, so they need their own float helper and can't reuse the byte ones. I'll give back both numbers in one pass rather than two functions, since the callers almost always want both. The shelved check just reads .worst and ignores the mean, which costs nothing worth noting.

On edge cases, the old loops indexed up to ref.v.size() (or before.v.size()) and read the other vector at the same index. I'll keep that order and iterate over b.v, so the second argument plays the reference role as before. Callers must pass the reference second: (back, ref) and (shelved, before). The mean used to be a bare division. I'll guard it with a check for an empty vector so a zero-sized render gives 0 and not NaN. For these 1280×720 renders that never fires, so behaviour is the same. Both vectors are probably the same length because both come from the same default rect. The helper doesn't check that, just as the old loops didn't.

Nothing outside this test file needs to change. The helpers use std::abs and std::max on doubles, which the old loops already used, so the needed headers are probably already included. I should still confirm <cmath> and <algorithm> are reachable. I'll leave the comments in place, including the one in DreamSequence about the echo weighing 16 %.

The tests already pin down what matters, and I'm keeping every threshold exact. The trails must resume within 0.5/255 worst and 0.01/255 mean. The shelved echo must read back within 1.0/1024. historyBytes() and echoBytes() must return to full afterwards. The point is that they pass exactly as before with the same numbers. If one starts failing, the helpers differ from the inlined loops, most likely by swapped arguments or a different source frame.